When a scan finds no reader, tempikctl only explains ports that were refused for lack of permission. A port that exists but won't open for another reason, such as being held by another program, goes unmentioned. The operator then can't tell that a reader may sit behind it. Every such port should be named, with the reason, in both text and JSON output. When the port was named on the command line, the exit code should reflect it.

Today the link class keeps only `refused_`, the ports whose open failed with `accessDenied`, and the scan paths pass that list to `tellRefusedPorts`. Any other failure is dropped, so a port that is held or unreachable looks just like an empty one. I'll keep a second record alongside `refused_`: an `UnopenedPort` holding the port number, the device path and the `DeviceFailure`. `openChannel` fills it when the open fails for any reason other than `noSuchPort` or `notSerial`. Those two mean there is nothing to talk to. Every other failure leaves a device whose contents are unknown. `forgetRefusedPorts` has to clear both lists, or stale entries carry into the next scan.

Callers change too. The single scan and the all-ports run both report these ports through a shared helper. JSON gets a "not-opened" entry per port, and the last-scan record notes that some ports went unopened. An explicitly named port that couldn't open returns `exitPortClosed` instead of `exitRefused`. Tests should pin down three things: a held port is recorded with its failure, a missing port is not, and a forget clears both lists.